The header comment on the registry's automatic loading leaves several behaviours unstated. It does not say what an empty TAVRIN_REGISTRY means, what happens when /etc/tavrin/registry does not exist, whether a path named by the variable must exist, how a failed automatic load shows up, or whether an explicit LoadRegistry stops the automatic load. RegistryLoadError's comment also omits that calling it triggers the automatic load. Hosts need these rules written down to rely on them.

The header says the first registry call loads whatever TAVRIN_REGISTRY names, or /etc/tavrin/registry without it, and that a host can call tavrin::LoadRegistry at any time. That leaves gaps. An empty variable is probably treated like an unset one, but the comment does not say so. A missing default path should mean an empty registry, not an error. A missing path that the variable names should be a failure. The comment is also silent on what a failed automatic load does. I want it to state that the registry stays empty and one line goes to stderr. It should also say that once a host loads explicitly, no automatic load happens later.

RegistryLoadError is a separate trap. A host that calls it before any registry call would get an empty string, even though the automatic load would have failed. If it triggers the automatic load like any registry call, the answer is always meaningful.

The implementation probably needs checking against each of these rules. Tests should pin down each one: an empty variable, a missing default path, a missing named path, the single stderr line, an explicit load suppressing the automatic one, and RegistryLoadError as the first call.